The start-up benchmark only measures how long Mapwell and the bare floor program take to become ready for input. It never measures when the window's first complete paint reaches the screen, and that is what the user actually notices. It also cannot tell how much of Mapwell's start comes from its DLLs, manifest and common controls, apart from its own work. I want the benchmark to also time a floor program that loads Mapwell's DLLs. I also want it to time Mapwell and that floor until the first complete paint is on screen, so that regressions in visible start-up show up in the results.

Today MeasureStartup takes two executable paths and builds one Target for each, with a name, exe, window class and a ready predicate. StartOnce launches the process and blocks in WaitForInputIdle. It then polls VisibleWindowOf until ready holds. On success it reads private bytes, GDI and USER object counts and the window count, and then terminates the process. Series::Print emits startup.NAME and startup_failures.NAME, followed by the footprint keys. Every result is tied to "ready" and to exactly two programs.

I need two new things. The first is a floor program built with Mapwell's DLLs, manifest and common controls. It separates the cost of loading those from Mapwell's own start, and it measures the same way as the other two. The second is a paint timing. Here WaitForInputIdle is wrong, because a window can paint before the process first waits for input, and blocking there would miss or delay the moment. So each target carries a paint flag. A paint target skips WaitForInputIdle and is polled from the start. It also skips the footprint, since paint is only about time. I rename the predicate from ready to done, because it now means either condition. The name becomes key, and Print chooses the "paint" or "startup" prefix. The three paths go into a StartupExes struct rather than a growing parameter list, and the header comment lists which keys exist.

To detect the paint, I could look for WM_PAINT or query update regions. What the user sees, though, is the screen itself, so I read pixels. The e2e driver gains CaptureClient, which returns the client area as COLORREFs. I include its header and compute what share of the area matches a background colour. For Mapwell, the check is that both letter lists, lstAvail and lstUsedLtrs, show at least half COLOR_INFOBK and at least 8 pixels of something else. Letters must be drawn, not just the background. For the floor, more than 90% COLOR_BTNFACE is enough, since it holds nothing but a face. I only time paint for mapwell and dll_floor. The bare floor is mainly a baseline for ready time, and the dll floor already covers its paint path.

There are edge cases. CaptureClient returns empty colours for a zero-sized or not-yet-laid-out client, and OnScreen then reports zero coverage so the poll continues. GetDlgItem can return null before the children exist. That probably also leaves CaptureClient with nothing, but it needs a check. If another window overlaps the target, a screen grab will see it and the paint times will be off. That is accepted for a benchmark run on a quiet desktop. The first unmeasured start of each target now also warms the paint targets. Interleaving now spans five targets, so the comment should say all of them are affected alike, not both.

Whatever calls MeasureStartup has to pass the struct and build or locate the dll floor executable. That caller and the build setup need a look. The numbers from std::count are cast to long and the fraction to double, which keeps the arithmetic explicit.

The test has to pin down the output contract: startup.{mapwell,floor,dll_floor} with failures and footprint keys, and paint.{mapwell,dll_floor} with only time and failures. A paint target must not print private_bytes or the other footprint keys. For the predicates, the test should check that a window whose lists hold only background does not count as painted, and that one holding letters does.